Branches that run with SomenteAlterados report only how many statements they applied. The head office cannot see how many products actually changed. The status page should show that changed count beside the applied statements for branches that compare, and show nothing extra for branches that do not.

Today the receipt records statements_applied and unmatched_count, and the status row prints those two numbers and the version. A branch using SomenteAlterados compares values before updating. Its import probably knows how many products changed and how many already held the values, but none of that reaches the receipt or the page. I'll add optional changed_count and unchanged_count to Receipt. They are filled only when the import compared, and they are written as alterados and sem_alteracao and parsed back under the same statement bound. Optional rather than zero matters, because zero would be a real answer. A missing value has to mean the branch does not compare.

On the page, AppendRow adds "(N alterados)" right after the applied number, only when changed_count is set. The test builds two branches. One has changed_count 1042, the other has no count at all. It checks that "1042 alterados" appears once and that " alterados)" appears exactly once. That pins down that the branch which does not compare gets no label.